The bench instrument simulator cannot be made to refuse a particular command: it answers every well-formed get or set. Its settings can also only take their built-in values, so there is no way to start one holding an arbitrary value, such as an overlong config string. Both are needed to exercise how the host handles an instrument that rejects one setting or holds a value longer than the host can capture.

Today `BenchInstrument::CommandLine` answers "ERROR" only when the command itself is malformed. The one per-step fault it checks is forgetting, and only on `bench.set.<option>`. The `FaultPlan` is getting refusal rules that parse like silence rules and count occurrences the same way. I want the bench to ask `Refuses` before it does any real work, and to name the step as "bench." plus the word, plus "." and the option when there is one. Under that naming, "bench.get" covers every get, while "bench.get.config" narrows to one setting, through the dotted-prefix matching the rules already do. The refusal check goes after the malformed-command check and ahead of the forgetting check, so a refused set is never also "confirmed". Like the other faults, it leaves a note.

For the values, a `bench-value` option taking WORD=TEXT drops straight into `c.settings.values` after the kind's defaults, and after the optional reset from `blank`, so it overrides or adds one entry. I split on the first '='. A missing '=' or an empty word is an error with a clear message rather than being ignored. An empty TEXT stays allowed. Tests should cover a refused `get -config` coming back as ERROR, a refused set leaving the value untouched, and an 80-character config reaching the host. The instrument test that uses an 80-character config expects a restore result of -35, a settings-not-restored outcome, config named in the message, the settings file kept, and six asks of "get -config".